When the steady-state Jacobian is singular and the conservation laws do not explain it, the error only gives the rank. Users cannot tell which variables the steady state drifts along. The message should name those variables so a modeller can find the missing law or the degenerate part of the model.

Today singular_jacobian scales the Jacobian, factors it with FullPivLU at a 1e-11 threshold and reports only the numerical rank. check_isolated then tells the user that the steady state is not isolated, with no hint of where the degeneracy is. The information already sits in the factorization, because the null space of the scaled matrix gives the directions the steady state can move along. I'll add an optional output pointer, defaulting to nullptr, so other callers stay unchanged. When it is set and the rank is below the column count, I take full.kernel() and report each variable whose kernel row reaches more than 1e-3 of the kernel's largest entry. Reading the kernel is cheaper than computing an SVD and stays consistent with the rank already reported.

There are edge cases. If no row passes the cut, the message says "no single variable". If many rows pass, check_isolated lists eight tags and adds "and N more". I'm also fixing the grammar for the case of exactly one conservation law. A test should build a model with an unexplained free direction and check that the message names exactly those tags.